Renaming pages after their titles checks the 64 MiB page limit with a separate size lookup before reading. The lookup can disagree with what is actually read, for example through links. The oversized-page refusal should come from the bounded read itself, whether the page is too large at open or grows past the bound while being read.

Today ReadPageTitle uses an unbounded LineReader, and RenameAsTitle decides "too large" beforehand from PageSize, which stats the path and, for a link, asks QFileInfo instead. I would rather give the reader kMaxPageBytes and report the outcome through pageTooLarge, taken from reader.TooLarge() on both the open failure and the read failure. Then one bound governs the decision. For that to work, the reader's state has to be the single source of truth. ReadListLines currently keeps Open's result separately and only consults Failure() afterwards. I want Open's failure to live in the reader, so the loop simply gets no line and list.result comes from Failure().

Open probably has to record its failure in failure_ and set the too-large state there, and NextLine must return false once failure_ is set. Both still need checking. In Fill, the grown-past-bound path should reuse Close() rather than duplicating the teardown. Tests should cover a page over the bound at open, one that grows during the read, a linked page, and a list that fails to open, which should leave no lines and TooLarge set correctly.